On Qt older than 6.8, Orvanta's spoken announcements are unreliable when several come close together. Today one notification window is reused: each new announcement hides it, renames it and shows it again. A screen reader reads a window's name only when it gets round to the event, so a quick second announcement can rename the window before the first is read. The first message is then lost or read twice. Each announcement should be read once, in the order it was made, without being cut off or overwritten. Tests should also be able to tell when every pending announcement has been shown.

On Qt below 6.8, announce calls showNotification, which lazily builds one frameless, non-activating tool window with a QLabel and owns it through a unique_ptr. It then hides that window, sets a new label text and accessible name, shows it again and restarts a single-shot hide timer. On Qt 6.8 and later, announce sends a QAccessibleAnnouncementEvent directly with no delay. The header comment says screen readers read a notification as it appears. That assumption fails when two announcements arrive within a short time.

The cause is that the window is renamed in place. A screen reader handles the show event asynchronously and reads the window's accessible name when it gets to the event, not at the moment of the show. If a second announcement has already replaced the name, the first text is never spoken. A second problem is that nothing spaces the messages out: even with separate windows, a burst would talk over itself. So two things are needed. Each announcement gets its own window that is never renamed, and announcements come out one at a time, spaced by how long each takes to speak.

For the spacing I am adding an AnnouncementQueue that Announcer holds. Announcer passes it a callback that calls showNotification, and the constructor takes an AnnouncementQueue::Spacing, defaulting to AnnouncementQueue::spokenDurationMs, so tests can pass a zero-spacing lambda. Now announce only records the source in a QPointer and adds the text to the queue. That applies to both Qt paths, so the announcement event also stops overlapping. One wrinkle is that source_ holds only the latest source. If a source changes while texts are still queued, earlier texts are shown against the newer widget, and a destroyed source becomes null and falls back to qApp. I accept this for now, but it is worth a second look. The factory install becomes a static initialised once by a lambda, which replaces the mutable flag.

Each notification is now a fresh QWidget with WA_DeleteOnClose, built with its text and name already set before it is shown. I considered keeping the old hide timer and hiding the shared window, but that is exactly the renaming the fix avoids. Instead, QTimer::singleShot tied to the window closes it after visibleMs_, and because the timer's context is the window, it dies with it. window_ becomes a QPointer to the newest window. Before showing a new one I close the previous window so they don't stack. The QPointer goes null once a window is deleted, so notificationWindow() now also returns null after the window has gone. The header needs QPointer and the queue include in place of memory and the QLabel/QTimer forward declarations, and it gains isIdle() forwarding to the queue.

Tests that build an Announcer now pass a zero spacing, and the transcript window tests already wait for the queue. A test here should check that two quick announcements produce two windows, each keeping its own accessible name. It should also check that they appear in order, and that isIdle() becomes true once both are shown.